The clock-synchronisation sources and their tests are written in a mix of layouts. Some classes put the opening brace on its own line, braced initialiser lists have no inner spaces, long calls wrap in different ways, and include lists follow different orders. Every edit to these files therefore brings whitespace noise into review, and the formatter fights hand-written code. I want these files in one consistent house style so that later changes show only real content. Behaviour must not change at all: the same zone table, the same name fallbacks and the same test expectations.

In this file the anonymous namespace declares `RenamedZone` with its opening brace on its own line. `kRenamedZones` is written as tightly packed braced pairs such as `{"Asia/Kolkata", "Asia/Calcutta"}`. In `SystemTimeZoneSource::standardNameOf`, the English display-name fallback wraps so that the continuation line begins with `=`. The neighbouring files use the same three patterns: own-line class braces in the test classes, packed initialisers such as `QList<qint64>{3000}` and `TimeServer{...}`, and continuation lines aligned under an opening parenthesis. None of this is wrong. It just doesn't match the style the project is settling on.

The wanted style is consistent, and I can state it exactly. Class and struct braces stay on the declaration line. Braced initialiser lists get a space inside each brace. Wrapped arguments indent by one fixed step and are not aligned to the parenthesis. A long initialisation breaks after the opening parenthesis of the call, not before `=`. Include blocks are sorted plainly, so the quoted test-support headers such as "FakeClock.h" come before the "clock/..." headers. The tidiest way to get there is to let the formatter rewrite these files mechanically. Hand-editing a few spots would leave the next formatter run to undo or redo my work. The formatter settings probably need to change along with this so the result stays stable.

I'm deliberately not touching any content. The zone table keeps the same entries in the same order, including the five aliases that all map to "Etc/UTC". `standardNameOf` keeps its order of preference: the Windows id from `windowsIdOf`, then the English (United States) long standard-time display name, then the raw zone id. Only line breaks and spaces move.

The include reordering in the tests is the one place where layout could in principle affect meaning. If "clock/ClockSync.h" had silently depended on something that "FakeClock.h" or "TestSupport.h" pulled in first, moving it to the end would hide that dependency instead of breaking the build. It wouldn't cause a failure. Still, it's worth checking that the clock headers are self-contained, so that sorting never matters.

Other things need to move together so the style doesn't drift again. The clock-sync and daytime-query tests need the same rewrap, and so does the server table constructor. Probably any other sources under the clock area need it too, along with whatever formatter configuration drives it. The long `QTest::newRow` lines and the `QCOMPARE` on the midnight correction wrap onto continuation lines. Their operands, expected values and row names stay identical.

The existing tests need no new cases, because behaviour doesn't change. They should pass exactly as before. That covers the offset computation across Pacific daylight and standard time, UTC and Kolkata, the midnight date roll, the failed-correction message, and the loopback daytime queries. What should pin the style down is running the formatter over the tree afterwards and finding nothing left to change. If the build has a format check, this is what it should enforce.